Every header receive reads the tick count to compute a time-out deadline, even when the read-ahead buffer already holds the full 32-byte header. That is the common case, because one socket read usually brings the header together with its payload. Reading the clock for every small message is pointless work on a hot path. The clock should be read only when the receive actually has to wait for more header bytes. Time-out and close behaviour must stay exactly as they are.

Right now ReceiveHeader computes `deadline` from `environment_->GetTickCount()` plus `timeoutMilliseconds(ReceiveTimeout)` before it looks at the buffer. It then loops while `GetBufferedCount()` is below `kBRNCommsHeaderSize`. In the loop it calls `fillReadAhead`, throws the signature-not-received exception on 0, continues on a positive count, and otherwise waits the remaining time with `WaitForReadable`. When the previous read-ahead already captured the whole header, the loop body never runs, but the clock call has already happened. The fix is to wrap the deadline computation and the loop in a single check that the buffer is short of a header. The deadline then stays local to the path that can block. I'm keeping the loop unchanged inside the guard rather than computing the deadline lazily on the first would-block. The guard is simpler, and the deadline still starts before the first fill attempt, so time-out semantics don't move at all. The fill path starts the clock at the same point it does today.

Edge cases: a buffer holding exactly 32 bytes skips the guard and goes straight to `takeBuffered`. A partial header takes the old path unchanged. The null-socket check and `message.Reset`/`SetPosition` still come first, so behaviour there stays the same. A test should pin down that a header already read ahead is consumed with no `GetTickCount` call, probably by counting calls on a fake environment. It should also check that a header split across reads still assembles, that a peer close mid-header throws, and that a stalled peer times out.